The Nordic directories, Gule Sider (Norway), Eniro (Sweden) and Krak (Denmark), sit in the catalogue only as plain entries with no dedicated scraper behind them, so they produce no real listings. They should be backed by a working source that reads the sites' listing pages, as Gelbe Seiten and OSM are.

Today buildCatalogue registers no_gulesider, se_eniro and dk_krak through the generic add helper, giving only an id, country, language and display name. Unlike the Gelbe Seiten and OSM entries, they have no source of their own behind them. These three sites probably share one platform, because their listing pages carry the same JSON-LD ItemList with @graph and itemListElement. So one class should cover all three, and the per-site differences (id, country, language, name, base URL and a path word like "bedrifter") belong in a site record. I would rather have a function that returns the three sites and one loop that pushes an Eniro for each than three hand-written entries, so the family's list lives next to its class. The loop has to run where the three add calls stand now, so the catalogue keeps its order.

A JSON-LD reading helper is also needed. It must treat a missing or null member as absent and report a member of the wrong type as an error, not crash. The shared source tests need an Eniro world. It should serve one page of listings and check they are parsed. It should also serve a 403 "Access Denied" page, and that must be reported as a block, not as an empty result.